The skinned combo box still handles painting and printing inside its general skinned-message switch. The tab control, mask edit, group box and status bar are moving these messages into one shared per-control paint path. The combo box should join that path so that all controls handle paint and print requests the same way, while it keeps painting exactly as it does now.

Today the combo box's skinned-message handler catches WM_PAINT itself. It calls BeginPaint, runs OurPaintHandler with the message's WParam cast to an HDC unless an animation is running, calls EndPaint and returns true. WM_PRINT goes to Printing, and WM_NCPAINT calls OurPaintHandler(nullptr) only during an animation. The sibling controls now take a paint-request object that says whether the control is skinned and whether the message is a paint, erase or print, and that carries the DC. The combo box needs an override with the same shape so the dispatcher can reach it. I will move the WM_PAINT and WM_PRINT bodies into that override unchanged and return false when the control is not skinned.

Erase is not handled here and stays on the default path, as it does now. WM_NCPAINT stays in the switch because it is not a paint request. I pass the request's DC where WParam was used before. I still need to check that the request's DC is the WParam and not the BeginPaint DC, so that behaviour does not shift. Tests should cover four things: a skinned paint draws and validates the window, painting is skipped during animation, WM_PRINT still goes through Printing, and unskinned combos fall through untouched.